When "System Tray" placement is chosen and no tray is running, minimising or the auto-play hide makes the window vanish with no way back. The window should stay reachable on the taskbar while there is no tray. It should move into the tray when one appears. It should come back out, still minimised, if the tray goes away.

Right now, with placement TrayOnly, the taskbar button is hidden outright. windowStateChanged queues a hide as soon as the window is minimised, and hideOrMinimiseAfterAutoPlay simply hides it. Nothing checks whether a tray host exists, so on a desktop without one, or after the tray crashes, the window has no taskbar button and no icon. I'll add effectivePlacement(), which treats TrayOnly as TaskbarOnly while no tray is available, and use it wherever the window decides to hide. The icon stays active so it shows itself when a tray arrives. Qt gives no portable signal for a tray host coming or going, so I'll poll QSystemTrayIcon::isSystemTrayAvailable every 500 ms and react only when the answer changes.

To do that I need to know whether the window currently sits in the tray. So I'll keep an inTray_ flag, with an inTray() accessor. moveToTray() and the auto-play hide set it, and restore() clears it. I'll also factor the hide into moveToTray(). If the tray disappears while the window is in it, the window goes back on the taskbar with showMinimized. If a tray appears while the window is minimised, it moves in. The queued move should also check that the window is still minimised before hiding. Minimising after auto-play may happen before the window is on screen, so I'll retry for up to about two seconds. Tests should cover minimising with no tray, the tray appearing and disappearing while minimised, and the inTray() state.